The Python binding words some of its range refusals with an internal library header, and it re-creates seed_table's order of checks by hand. It even calls seed_table just to make the library's error come first. If the library changes a message or a check, the binding can drift from it without anyone noticing. The library's public interface should say why it refuses a number, including numbers wider than any C++ integer, so the binding only passes that reason on. Python users also want `seed_table_refusal`, to learn without catching an exception why `seed_table` would refuse its arguments, and `largest_text_size`.

Today the binding includes "library/range_messages.h" and calls Count_outside_message, Table_count_negative, Table_n_max_outside, Table_master_outside and Table_does_not_fit itself. The seed_table lambda decides the order of the refusals on its own: the count's sign comes first, and because a huge count has no long long value, a separate negative lambda calls PyNumber_Index to find it. Then come n_max, then master. For a count beyond int it calls exhibgen::seed_table(0, n_value, master_value) only so the library's refusal of n_max or master wins, and then throws Table_does_not_fit. This reproduces library rules from the outside through a header that is not part of the public interface.

The library header now declares wide_integer, exhibitions_refusal and seed_table_refusal. A binding can hand the library an integer as it holds it: a 64-bit value, its text, and whether that text is a description. The library returns the reason or nothing. I want the binding to use these and drop range_messages.h completely. The prefix stays the binding's job: "exhibgen::seed_table: " for seed tables, and WHO plus ": " in To_count. The library's checks on the wide values already follow the documented order, so the hand-made ordering and the dummy seed_table call can go.

The catch is in Integer. For a number beyond long long, To_integer currently stores 0 as its value. Passed to exhibitions_refusal, that 0 would lie inside 0..max_exhibitions, and a huge number would be taken. I set value to the nearest long long instead: LLONG_MAX for positive overflow, LLONG_MIN for negative. This matches the header, which asks for the 64-bit integer nearest to the number. A huge negative count then reads as negative without the extra PyNumber_Index pass, and a huge positive one lies beyond int. The header says the library refuses such a count as too many for the cycle, without the figures. A small wide() accessor builds the wide_integer from value, text and !shown_whole. Its text is a string_view into the Integer's string, so it is valid only while that Integer lives. Every call site keeps the Integer in a local across the refusal call. I update the comment on Integer to say what value holds on overflow.

Once seed_table_refusal returns nothing, each argument lies in the range the library takes. So the static_casts to int and int32_t in the GIL-released call are sound, and the In_range checks there are no longer needed. To_seed keeps its own check, but I build the range text from INT32_MIN and INT32_MAX rather than a literal, because nothing else produces it now.

Since the reason now exists apart from the exception, exposing it costs little. The Python seed_table_refusal converts its arguments as seed_table does, with TypeError for non-integers, and returns the string or None. largest_text_size wraps the library function through To_count, so its refusal of n has the same words as generate's. The module's type stubs and documentation probably need the two new names. Any other users of range_messages.h still need a look before that header can be retired.

Tests should pin down several cases. seed_table_refusal returns None for valid arguments and 'the count -1 is negative' for a negative count. The check order holds when several arguments are bad at once. Counts of hundreds of bits, positive and negative, get the described wording with commas. seed_table's ValueError equals "exhibgen::seed_table: " plus the refusal. For exhibition counts, a huge positive n is refused rather than taken as 0. Last, largest_text_size(2000) returns 24024011, and n outside 0..MAX_EXHIBITIONS raises ValueError.